When a report has groups, a group's header can land as the last line of a page, with its first row and everything after it on the next page. The header then reads as if it belongs to nothing. A header should carry over to the next page together with its first row. Also, group and report sums currently read numbers differently from how formatted fields read them: sums use a looser conversion. Sums and displayed values should agree on what counts as a number.

In the row loop, when a group value changes, the renderer places each opened group header in turn and then places the master band. It checks the master's startNewPage only after the headers are already out. Nothing checks whether the headers and the first row will fit on the page together. So a header can be placed at the foot, and then the master row breaks to a new page, or startNewPage moves the row away from its header. I want to move the startNewPage check ahead of the headers. When groups open (changed < levels), I add the master band's height to the heights of the opening headers and call makeRoom with that total. Then the whole block moves over as a unit. Keeping just the first row, rather than the whole group, is enough. Whole groups can be longer than a page.

Separately, this file has its own NumberOf, which takes anything toDouble accepts. The formatting code has a stricter NumberOf: it takes real number types and trimmed, finite numeric text, and nothing else. I'll expose that stricter one as ReportNumber in the shared header, with a null check added. Sums will use it in both places, the per-row add and the whole-set totals, and I'll drop the local copy. This probably changes sums for values such as booleans, which toDouble may accept but ReportNumber does not.

The test should shrink the paper on the grouped report so that a header would fall at a page foot. It should then assert two pages: the first ends with the previous group's subtotal, and the second opens with the moved header.